The platform layer's class for an image that uploads itself to the graphics device is called `Texture`. That generic name is easily confused with other textures in the code and hides that it is GPU-backed. Rename it to `GpuTexture`, keeping its behaviour exactly the same, and update every user.

The class in platform/Texture.h keeps an Image in memory and creates an SDL_Texture from it lazily. `prepare` compares the owning renderer and a reset generation, and `invalidateAll` bumps that generation when SDL reports a device or targets reset. Display, Renderer, the event translator and the tests all use it as `platform::Texture`. That name says nothing about the device side and probably collides in readers' minds with other texture concepts. So I rename the class to `GpuTexture` and its header and source files to match. I am not wrapping it in a namespace or adding an alias, because an alias would keep the ambiguous name alive.

This is purely mechanical. The constructor, destructor, deleted copy operations, `invalidateAll`, `prepare` and `upload` keep their bodies. Every include of platform/Texture.h has to move to the new header. That covers Display's `loadTexture` and `drawQuad` signatures, Renderer's `drawImage`, `drawGeometry` and `clampToTexture`, and the SDL reset handler. The existing Display and Renderer tests only need their declarations renamed. If they still pass unchanged apart from that, it confirms the behaviour is preserved, so no new test is needed. I should still search the project for any remaining `Texture` references or build-file entries.